Handlers connected to the player only reach the MP3 engine when a file is opened. Their values are copied at that moment, so a handler assigned, replaced or cleared afterwards is ignored by MP3 playback until the next Open. The WAV and AAC engines have the same problem, because each engine holds its own copy of the facade's notification slots. Engines should share the facade's slots and notify whatever handler is set when each notification arrives. The MP3 engine should also take its place as the last, catch-all row of the engine table.

At present, TMP3Player::Open creates the TXaudioPlayer on the first call. Then, on every call, it reads each slot except OnNotifyOutputData with Get(), captures those function pointers in lambdas, and assigns the lambdas to the xaudio_ events. An empty slot becomes an empty Event. The input-name lambda captures the name passed to that Open, so the wrapper's own name passes through unchanged and only station titles go through ShowableText. Each engine's slots_ is a NotificationSlots held by value and filled through CopyFrom. That makes two snapshots: one from the facade into the engine, and one from the engine into the library's events. A handler changed between them is lost until the next Open.

The cause is copying where sharing is needed. So slots_ becomes a pointer to the facade's slots, and CopyFrom with its Value helper goes away. In the MP3 wrapper, the events are connected once, right after xaudio_ is created, in a ConnectNotifications helper. Each lambda captures only this and calls slots_->X when the notification arrives. NotificationSlot already reads its atomic shared_ptr on every call, so a late assignment or a clear is seen at once.

I could keep snapshotting and re-snapshot on every handler assignment, but that would mean the slot knowing about its consumers. Sharing one slot object is simpler, and it is what the slot's atomic storage is built for. The name comparison needs the current input, so I keep it in a member, inputName_, that each Open sets before InputOpen. The lambda compares against that instead of a captured copy. Only the main thread touches inputName_, since the notifications arrive there.

There are some edge cases. The events are now always assigned, even when the slot is empty. If TXaudioPlayer decides whether to do work based on whether an event is assigned (for example, posting position updates), it will now always do it. That needs a look, but the cost is probably small, and calling an empty slot should be a no-op. Connection still happens when StartResult fails, which matches the old behaviour, and the start error itself is reported through slots_->OnNotifyPlayerError. The lambdas capture this while xaudio_ is owned by the wrapper. I still need to check that the destructor stops xaudio_ before any queued notification can run against a destroyed wrapper. After a reopen with a different name, the previous name must be treated as a title, and the member handles that.

Elsewhere, the WAV and AAC workers switch from slots_. to slots_->. The header comment on NotificationSlots changes to say that an engine either has its own slots or shares the facade's. Whoever constructs engines has to set the pointer, which still needs checking in the facade. For the engine table, ProbeMp3 accepts any EngineFile, because the library can play files of any kind, names that cannot be opened, and URLs, and it explains failures itself. MakeMp3Player builds the wrapper. It must be the last row so that ProbeWav and ProbeAac get the first chance.

Tests should assign a handler after Open and check that it receives state, position and error notifications. They should also check that clearing a handler stops delivery. For input names, the name given to Open should pass through unchanged while another string comes out through ShowableText, and after reopening with a new name the old one should count as a title. ProbeMp3 should accept an invalid fd and a URL-like name.